The CSV export header captions in the result export are translated at runtime with the "ResultExport" context, but lupdate never picks up the Chinese source strings. That happens because they reach `QCoreApplication::translate` only through a helper that takes a `const char*`. As a result, the five captions for group number, zone axis, mismatch, double diffraction and solution family never land in the .ts files. The exported CSV then stays in Chinese for every other locale. The captions need to be extractable so translators can supply them.

Right now `csvCaptions()` calls the `caption()` helper with bare string literals such as "组号" and "晶带轴". `caption()` forwards its argument to `QCoreApplication::translate("ResultExport", text)`. At runtime that lookup is correct. The problem is extraction: lupdate only sees translate calls whose arguments are literal, and here it sees a variable. The literals passed to `caption()` carry no marker it recognizes, so no translation entries exist and the lookup always falls back to the source text.

I could make `caption()` a macro, or inline a `QCoreApplication::translate` call at every caption. Instead I mark each literal where it is written with `QT_TRANSLATE_NOOP("ResultExport", ...)` and keep `caption()` for the runtime lookup. The context string in the marker has to match the one inside `caption()` exactly, or the extracted entries won't be found. I'll add a comment on `caption()` stating that contract. The untranslated columns (h1, d1 (nm), the angle headers and the symbol columns) stay as `QStringLiteral` and keep their current text. After this, lupdate needs to run so the .ts files gain the five new ResultExport entries, and the other locales' translations get filled in. A test should load a translator for another locale and check that `csvCaptions()` returns the translated text for those five positions. It should also check that the column count and the literal headers are unchanged.